When a symbol is resized by dragging a handle, or a new object such as a wire is drawn, the edit has to leave the folio consistent on its own. The symbol's terminals move, so the wires on them must follow. A new wire must join the terminals under its ends. Either edit must undo under the right label.

Today the header offers document-level edits such as moveSelection, applyStyleToSelection and deletion. Each records its undo action, reports the damaged area, lets wires follow, and refreshes the selection summary. Resizing and creation have no such entry point, so callers have to repeat the steps themselves. The random-edit property test does exactly that for resizing: it calls recordAction with kUndoResize, then moveHandle, then sets changed. Getting this order right matters. After moveHandle the terminals sit somewhere new, so the folio has to resolve loose wire ends again and the wires have to follow. A new wire likewise has to connect its loose ends and route itself before its outline is reported.

I'll declare two functions next to moveSelection. One is resizeObject, taking the shape, dx, dy and the handle. The other is createObject, which takes a unique_ptr and a select flag and returns the appended Shape& (that needs <memory>). Both reuse recordAction, using kUndoResize and kUndoCreation. The tests should check three things. First, stretching a symbol by the right-middle handle shifts the terminal and the wire end, and undo restores them under "redimensionnement". Second, a created wire attaches to the terminals of a and b, gets routed, and after undo followed by a new action leaves its terminal free. Third, the property test picks only among symbols still alive.